When the ejection chains look for a new start for a unit they have taken off, there is no cheap way to tell how much each free start would cost. Choosing a start means actually trying the placement. I want a read-only cost estimate for putting a removed unit at a free position, so that every candidate start can be ranked before anything is changed. The estimate must agree exactly with the real cost change.

Today `gapOf` computes both class and teacher gaps. For a class it counts the free cells of the class's gap mask below the last busy cell. For a teacher it counts the free cells between the first and last busy cell. `refreshGap` calls `gapOf` and then asks `problem_.isClass(res)` a second time to decide which part total to update. I am splitting the two rules into `classGap` and a static `teacherGap`; the teacher rule depends only on the mask. `refreshGap` will take `isClass` from its caller, so every caller of `refreshGap` needs updating to pass it. The counting moves to `countPeriods` from period_bits in place of a raw popcount, probably so that half-cells are counted the way the rest of the cost counts them.

`placeChange` then adds up, without changing any state, everything placement would change. That covers the gap of each distinct person on each half the position touches, weighted for class or teacher. Rooms have no gaps, and people[2] is skipped when it equals people[1]. It also covers the spread excess against `spreadTarget`, the unplaced credit when the unit is active, and, in repair mode, the moved penalty for unlocked, non-exempt units with a placement. A test should check with `verifyCost` that `placeChange` equals the real cost delta after the unit is attached, including for doubles and locked schools.